When the app quits, feed fetches, archive downloads and feedback uploads still in flight are not stopped or waited for. A slow or silent server can keep a worker stuck past quit, while static state it uses is torn down. Quitting should end every transfer and wait briefly for them.

Today `AppModel::quit()` computes one deadline from `quitWait`. It stops the library's analyses with that wait, then gives the player's decode whatever time is left, saves the list, and returns whether analyses and decodes both ended. HTTP transfers have no part in it. A transfer waiting on a server that drips bytes or never answers the connect keeps its thread alive. The caller then believes it may tear down static state while a worker is still inside a transfer. Each `Http::Client` does stop its own transfers on destruction, but transfers run outside any one client probably would not be reached that way.

So I hold a process-wide `Http::StopEveryTransfer transfers_` in AppModel and stop it first in `quit()`, so transfers unwind while the analyses stop. The "time left" computation becomes a lambda clamped at zero, because I now call it twice: once for the decode and once, after the save, for `waitUntilNoneRuns`. That wait shares the same deadline rather than adding a second `quitWait`. The return value folds in `transfersEnded`, and the header comment on `quit()` changes to say transfers are included. Tests should pin down three things: a transfer to a silent server ends as cancelled after `stop()`; a transfer begun after the stop ends before its request; and `quit()` returns false if a transfer outlives the deadline.